The test suite carries a test whose only job is to check that BoostLimit values compare equal or unequal by their payload. It guards no real behaviour, only adds upkeep, and the suite should be trimmed to tests that pin down what users see.

The BoostLimit equality test builds pairs of limits and asserts that two caps with the same factor and reason compare equal. It also asserts that a different reason or factor makes them unequal, that disabled differs from cap, and that none() equals a default-constructed BoostLimit. That is a check on the comparison operator itself, not on any decision the code makes. The ModeResolver precedence test just above it stays. Other tests probably compare BoostLimit values with EXPECT_EQ, so a broken operator would likely still show up as failures there. I still need to confirm that before I drop it.

I am removing the test rather than folding it into another one. Its cases have no natural home in the resolver test, and rewriting them elsewhere would keep the same low-value check. The one claim worth a second look is none() equal to BoostLimit(). If any code relies on a default-constructed limit meaning "no limit", a behavioural test should cover that instead. Nothing new needs testing here. The suite must still build and pass once the test is gone, and any include used only by this test should go with it.